ASCII case-insensitive name comparison and folding are written out again and again across the codebase: a local lowercasing helper, a hand-rolled suffix loop, an effects-archive check, and an upper-casing equality in the packer. Each copy can drift. One shared definition should serve every caller, so names compare the same way everywhere.

Right now this file defines `foldedName`, which lower-cases A-Z, and `endsWithNoCase`, which compares the tail of the string to the suffix character by character with `asciiLower`. The same logic appears elsewhere. The manifest parser has a private `foldedLower`. `isEffectsArchive` runs `std::equal` with a lowering lambda against a literal that is already lower case. The packer has `foldedEqual`, and it folds with `asciiUpper`. Folding to upper or to lower gives the same equality for A-Z, so all of these agree on what they compute. I want one `foldedName` and one `equalsNoCase` in the text header, next to `asciiLower`. The path header already declares `foldedName`, so it has to include that text header and drop its own declaration. After the move, `endsWithNoCase` keeps its size guard and passes the tail to `equalsNoCase`.

Putting `equalsNoCase` next to the character helpers is better than reusing `endsWithNoCase` with equal lengths, because the equality test is the more basic operation. Making it constexpr costs nothing. `isEffectsArchive` can then take a mixed-case literal, since both sides get folded. I should check that no other copies remain. Tests should cover `endsWithNoCase` with a suffix longer than the string, a mixed-case match, and a match on the empty suffix. They should also cover `equalsNoCase` when the strings differ in length, and `isEffectsArchive` with a path that has a backslash and a name in a different case.